A loaded state can hold a property whose subset reference names an object that is not a subset. Nothing tells that property when the object is deleted, so later code may follow the reference into freed memory. Loading such a state should fail cleanly, as the other unchecked cross-references already do, and a test should cover the case.

The reader already refuses some cross-references that later code would follow into freed memory. The `CrossReferencesAreChecked` test covers two of them: a property listed by an object it is not bound to, and an `InstanceRoot` outside the object's ancestors. In `ReadProperty` the subset id is resolved through `Object(...)` and accepted whatever kind of object comes back. Only a subset tells the properties that name it that it is going. Any other object, such as a rule form, would leave the pointer dangling after it is deleted. I want the reader to check the dynamic type and throw `EReadError` when the object is not a `To3SubSet`. A null reference stays allowed. Refusing the state while loading is simpler than teaching every object type to notify properties.

The test gets a new case. It makes a loose property named "value" and points its subset at `f.fees`, which is not a subset. The test should pin down that saving and reloading this state fails as a load failure instead of succeeding.